Every shell Qt test file carries its own copy of a helper that sets up the Qt application object. Some copies make a plain core application, others a full GUI application unconditionally. If these tests share one test program, whichever helper runs first decides what kind of application exists, so widget tests can break depending on test order. I want one shared setup that every shell test uses.

Right now the instance-server and screen-saver tests each define an `App()` that reuses `QCoreApplication::instance()` or else creates a `QCoreApplication`. The settings-sheet, lyrics-window and main-window tests each define a `Gui()` that always does `new QApplication`. All copies use the same "vorn_shell_qtest" argv name, which suggests they probably end up in one binary. If so, running an `App()` test first leaves only a core application, which widget tests cannot use. And a later `Gui()` would try to build a second application while one already exists, which Qt does not allow. Besides that, five near-identical copies are just duplication.

So I'm putting a single accessor, `TestApplication()`, in a shared header, `shell/qtest_application.h`. It should hand back one process-wide application that is GUI-capable, so both socket and widget tests are happy whichever runs first. Each test file includes that header, drops its local helper, and calls `TestApplication()` where it used to call `App()` or `Gui()`. Other shell tests may still define their own helpers and need the same treatment. The check I care about is that the core-only tests and the widget tests pass in any order and under filters within one run.